The seismogram window and the document commands that open, import, export and print all take the concrete main window class, TfmMain, and include the shell's main form header. Feature code is therefore tied to the whole main window. Those files should depend only on a narrow view of what they use from it. The shared widget helpers should also live in their own widgets area, apart from the shell.

Today TfmSeismogram takes a TfmMain& and stores it in owner_. The free functions OpenFile, OpenByFileName, ChooseStationTable, ImportLegacyFiles, ExportReport, ExportQuakeML and PreviewAndPrint take TfmMain& as well, and so do the DocumentCommands lambdas. They reach into it for Preferences(), AddChild, activateWindow, and its use as a QWidget parent. Each pulls in mdiformmain.h, so a change to the main form spreads into every feature. I want to replace TfmMain with a small MainWindowLink interface. I could forward-declare TfmMain more carefully, but the type would still be concrete and still hard to fake in tests.

The link should not be a QWidget. So wherever code used &fm as a dialog parent, or called fm.activateWindow(), it now goes through fm.Window(). This covers the file dialogs, the print preview and the refocus after opening a file. The DocumentCommands signatures change in step. The helpers commandtable, helpsystem, icons, messageboxes, qtconvert, wagespinbox and seismogramchild move from app/shell to app/widgets, and every include must follow. The remaining TfmMain users still need a look. A test should drive OpenByFileName through a fake link and check that it calls AddChild and returns the shown window.